The main-window helpers find the platform window through a runtime symbol lookup of Qz__PlatformWindowOf. When that lookup fails, hasMainWindow reports no window even though one has been created, and the owner-window helpers quietly return null. The window gadget is part of the build, so its accessor should be called directly. The helpers should then report the real window state and never depend on whether a symbol happened to resolve.

Right now platformWindowOf() calls dlsym(RTLD_DEFAULT, "Qz__PlatformWindowOf") once and caches the result as a function pointer. All three helpers go through it. hasMainWindow needs both gMainWindow and a resolved pointer. mainPlatformWindow and mainWindowOwnerWindow return nullptr whenever the pointer is missing. So the question "is there a main window?" is tied to dynamic symbol visibility. That visibility depends on how the binary is linked and exported, not on application state. With a direct call, the linker catches a missing symbol at build time and does not leave it as a silent runtime nullptr.

I'll include gadgets/qz_window.h and call Qz__PlatformWindowOf directly. The header probably declares it, but I should confirm the signature takes a Qz_Object* and returns Window*. I'll also drop the PlatformWindowOf typedef and the cached lookup. hasMainWindow becomes just gMainWindow != nullptr. The null guards stay where they matter: gMainWindow in mainPlatformWindow, and owner in mainWindowOwnerWindow before Qz_GetTopMostObject. After this, no use of dlsym may remain in the file, so the dlfcn include can probably go; I need to check that. A test should pin two things. First, after the main window is created, hasMainWindow is true and mainPlatformWindow returns non-null. Second, with no window, both give false or null, and mainWindowOwnerWindow(nullptr) returns nullptr.